The benchmark programs each fill their sample database through the old sample-database helper. The listing bench also keeps its own silent message-service stub. The benches should share one bench-specific sample helper, so that this setup is not duplicated or tied to code meant for other uses.

The listing bench includes SampleDatabase.h and calls sampleDatabase() in main to fill g_database. It also includes core/MessageService.h and defines a local SilentMessages class that answers every msgBox with Ok and every inputBox with nothing. The orders-by-area bench uses the same sampleDatabase() call. I want both benches to go through one shared bench header, BenchSample.h, and its benchSampleDatabase() function. The silent message service probably belongs there too, so each bench does not carry its own copy. That means the local class and the MessageService include go from this file.

ListingContext probably still constructs a silent message service. I need to check that BenchSample.h supplies one under the name the context uses, or adjust the context to match. The error handling stays as it is: a DataError still prints "Cannot fill the sample database" and returns 1. Any other bench that calls sampleDatabase() still needs a look, and the bench build has to list the new source. A quick run of both benches should confirm the database still fills and the listing produces sheets without opening dialogs.